When only a sub-rectangle of a cached bitmap is drawn, the picture cache offers nothing for that case. Callers end up rebuilding a view of the region on every paint, which wastes work during scrolling and partial redraws. The cache should supply a reusable surface for a requested region of a bitmap, and that surface should be freed along with the rest of the entry.

The cache already keeps, per bitmap and mask flag, a full surface, a sized variant and some levels. Release clears those and subtracts the bytes from totalBytes. There is nothing for a sub-rectangle, so a caller that paints part of a bitmap probably creates a temporary surface each time. I will add a lookup that takes the bitmap, the mask flag and an in/out rectangle. It finds the entry and returns nullptr if there is none. It reuses the stored part surface when the stored rectangle fully contains the requested one, and then writes the stored rectangle back so the caller knows the real origin and extent. Otherwise it replaces the part with cairo_surface_create_for_rectangle over the entry's surface.

A subsurface shares the parent's pixels, so I don't add it to totalBytes. It must be reset in Release before the parent surface, otherwise it would hang on to the parent. The Entry struct in the header needs part and partRect fields. Tests should check that a contained request reuses the surface and reports the larger rectangle, that a non-contained request creates a new one, and that an unknown bitmap gives nullptr.